A value's ownership is a public flag that any code can flip by hand. Because of this, tables leave replaced values for the caller to free, and a temporary that a method was fetched from becomes a temporary again instead of being freed. Ownership should be tracked by the value itself, and the tests should only ask whether a value is temporary.

Right now `_VAR_` exposes `Temp` as a plain writable field. The tests both read it and write it: `OwnedVar` sets `p->Temp = false` and later `true` again, and the table tests set `v->Temp = true` and call `Release()` on values a table has replaced. With hand writes allowed, the bookkeeping is only as good as every caller's discipline. I am making the state read-only from outside, queried with `IsTemp()`. Ownership changes go through `TakeOver()` and `GiveBack()`, and lifetimes are checked through a `LifeToken()` weak pointer. I am not keeping the field with a convention on top, because the hand writes are exactly what I want to remove.

In this literals test file the tests only read the flag. So the `Literals` cases in SetAutoTyped, ValuesFromVariants and TypedConstructors switch to `IsTemp()`, and their expectation stays the same: freshly built literals, values made from variants, and typed constructors are all temporaries. Other test files need more than a rename. Tests that flipped the flag by hand have to move to the new calls, and tests about replaced table entries or a Split taken from a temporary should check, through the life token, that the old value actually expired.